This source file no longer matches the project's formatter settings, which now use a narrower line width than before. Many lines are too long, and one line is wrapped where it would now fit on a single line. Running the formatter produces a large diff, which makes a format check fail and buries real changes in review noise. The file should be brought into line with the current settings, together with the other files that have the same drift. The program's behaviour must not change at all: the same SQL text, the same control flow and the same error messages.

The code in this file works. The problem is only its layout. Several lines were written for a wider line width than the formatter now allows. Examples are the `DatabaseOperation` override signature in `TwynSQLiteScriptor`, the `throw EzelException(...)` in `EnumFiles`, the one-line `RebuildDB` body, the `std::none_of` call in `CheckTables`, and the two SQL literals in `SyncElements`. The reverse also happens. The `TqucSQLCommand& command = std::binary_search(...) ? *update : *insert;` line was broken in two, but it now fits within the limit, so the formatter wants it on one line. In `ReadAttcItems`, the argument list to `RegisterItem` is laid out one argument per line. The formatter would rather bin-pack it onto the line after the open parenthesis.

I will let the formatter produce the layout and not hand-wrap to my own taste. The point is for a second formatter run to produce no changes. Any manual tweak it would undo just brings the noise back. For the same reason I am not turning formatting off around the SQL strings. That would exempt exactly the lines most likely to drift again. Some lines in `CheckTables` stay long, such as the `SwynTableMissing` and `SwynColumnMissing` throws. That is fine, because the formatter leaves them alone, which means they already fit the current limit. I won't reflow them.

The one place where reformatting could change meaning is the SQL literals. Splitting a literal into adjacent literals only works if every fragment keeps its exact characters, including trailing spaces. The formatter splits the insert statement so that `?ElmName, ` sits on its own line with its trailing space. The update statement's `?ElmBarcode, ` fragment is split the same way. Adjacent literals concatenate at compile time, so the final statement text is byte-for-byte the same. The parameter names `?ElmID`, `?ElmCode` and the others still match the `GetParam` calls. The split points look a little awkward, but rejoining them by hand would just get undone by the next formatter run.

Nothing else in the function bodies changes. The `chmod` to 0600 after `dboCreate`, the check that each root item's `Classing` is `Database`, the `EInOutError` message in `RebuildDB`, and the argument order passed to `RegisterItem` (ID, element, finger, date, barcode) all stay exactly as they are. Only whitespace and line breaks move.

The same formatter pass has to cover the other files that drifted with this one. The SQLite scriptor source gets rewrapped function signatures and calls. Its `<cerrno>` include also moves below `<algorithm>`, because the formatter sorts includes. The benchmark file gets its `BENCHMARK(...)` chain split one call per line. The test helpers get their long string builders rewrapped. A couple of results there look odd, like the `struct stat src {` block that the formatter breaks over two lines. I'll accept them rather than fight the tool, since they are still valid code with the same meaning.

For verification, I want a clean build, and the existing schema, database manager and scriptor tests should still pass unchanged. The key check is that running the formatter again over these files produces no output, so the format gate stays green. If a test already exercises `SyncElements` inserts and updates and the `ReadAttcItems` round trip, it will confirm that the split SQL strings still run. If no such test exists, adding one that syncs an element list twice, first as inserts and then as updates, and reads it back would guard the literals against future reflows.